When a copy's quality checks are retried, check errors from the earlier run can come out with their reason text attached twice, for example "A could not be checked: I/O error: I/O error". Every check error should carry its reason exactly once after a retry. Errors kept from the earlier run should read as they did when that run ended. Errors from the retry should get their reason added once. Duplicated reasons make the final report confusing.

As I read it, a finished run's QualityCheckBatchResult is passed through wordCheckFailures. That function takes each entry in failuresByDestinationPath and puts the localized reason onto the matching message in errorsByDestinationPath. On a retry, joinRetried merges the earlier run's result into the retry's result, and the merged result is then worded again. The earlier run's errors are already worded, but their Failure entries probably still sit in failuresByDestinationPath and get carried across by the merge. So the second wording pass wraps them a second time.

I think the cleanest fix is to make the wording step idempotent. Once wordCheckFailures has turned a failure into text, it should no longer leave that failure pending. Then anything carried forward is plain text and later passes leave it alone. The other option is to have joinRetried drop the earlier run's failures when it merges. That puts the knowledge of "already worded" in the merge code, and it would break again if another path words the result twice. Either way I need to check the other callers of wordCheckFailures and failuresByDestinationPath, so that nothing reads the failures after wording expecting them to still be there.

The test should build an earlier result with one error and its EIO failure, word it, and record the text. Then it should build a retried result with a different file and failure, join it with the earlier one using an empty CopyBatchResult and CopyPlan, and word the retried result. The earlier file's error must equal the recorded text exactly. The new file's error must equal localized "error.with.reason" over the bare message and reasonText(EIO), which shows the reason appears once.